The end-to-end dialog query reports what a user would see in an open file chooser (title, name, folder, filters, whether it confirms overwrite) or message dialog (its text). It does not say which application window the dialog belongs to. With more than one window open, a test cannot check that a save or error dialog is modal to the right window rather than floating free or attached to another one. The query should also report, for each dialog, the label of the window it is modal to, or null when it has none.

Today `file_chooser_state` builds a JSON object from the chooser's current name, folder, filter list and overwrite-confirmation flag. `message_state` reads the "text" property and returns only that. Neither looks at the dialog's relationship to other windows. GTK already tracks that relationship through `gtk_window_get_transient_for`, so the information exists. The query just never asks for it.

To identify the owner I can read the transient parent's role with `gtk_window_get_role`. The role is a stable string label, unlike pointers or titles that may change, so it is the natural name for a window in test output. I'll put this in one small helper that both state builders call, so the two dialog kinds report the owner the same way. There are two null cases. The dialog may have no transient parent, and the parent may have no role set. Both should yield JSON null rather than an empty string, so a test can tell "unowned or unlabelled" apart from a real label. A null `const char*` must not reach the json constructor, so the helper branches on it explicitly.

The comment on the `kOpenDialogs` registration describes the response shape, so it needs to mention the new owner field on both objects and say what it means. Any client-side typings or test helpers that parse this response probably need the field as well; that still needs a look. Application windows need roles set for the label to mean anything, and that is worth checking too. A test should open a save dialog from a labelled window and assert that `owner` equals that label. It should do the same for a message dialog, and check that a dialog with no parent reports null.